Extracting and converting HTML bodies goes wrong in several ways. ExtractHTMLBody takes `<body>` and `</body>` found inside comments, scripts and styles as the real body tags, so it cuts out the wrong text. ConvertHTMLBodyToText has related faults: it does not end comments the way browsers do (`<!-->`, `<!--->` and `--!>`). It copies referenced white space without collapsing it, and it keeps the line break that directly follows `<pre>`. It also cannot produce references that stand for two code points. Both functions should find tags and show text the way a browser does, so the results match what readers see.

Today ExtractHTMLBody calls FindTag from position 0 for the body start tag, then from the end of that tag for the body end tag. FindTag looks only at the tag name and the character after it. It does not know about comments or raw-text elements. So `<!-- <body>old</body> -->` or a head script holding the string `"<body>"` is taken as the page's body. A `</body>` written inside a script in the body also ends the body too early. In ConvertHTMLBodyToText a comment ends at the next `-->` after `<!--`. That means `<!-->` and `<!--->` do not end there as they do in browsers; they swallow text up to some later `-->`. A comment closed with `--!>` is not ended there either.

I want one scanner that walks the `<` characters and skips whole comments and script or style elements before it tests for a body tag. I am keeping FindTag, because the raw-text end search still needs it. I am not stripping comments first, because ExtractHTMLBody returns a substring of the page and must keep the comments it contains. The comment end rule belongs in one helper, CommentEnd, which handles the two empty forms, `-->` and `--!>`, and runs to the text's end when no close is found. The skip to an element's end tag becomes RawTextEnd, shared with ConvertHTMLBodyToText so the two functions agree. A start tag counts only when its name is delimited by `>`, white space or `/`. That way `<scripts>` hides nothing. Upper-case names like `<STYLE>` should still match, probably because ReadTagName lowercases, as the tests assume.

Some edge cases follow from this. An unclosed comment or script hides everything after it, so `<body>a<!-- </body>` returns the rest whole. The end-tag search starts after the start tag, so `</body>` inside a comment within the body is kept as content.

For text, the entity step needs a matcher that can return two code points, for names like `&NotEqualTilde;`. MatchTextCharRef in the detail entity code needs a look to confirm it does this, and that it gives the browser numeric rules the new tests expect. Each character, written or referenced, then goes through one Put lambda. Outside pre, white space collapses into a space. Inside pre, a referenced LF breaks the line and a referenced CR shows as a blank. Line ends in the source are handled separately: CR LF, CR or LF count as one break inside pre and one space outside it.

Browsers drop a line end that comes right after `<pre>`. I set a flag when a pre start tag is applied and take it with std::exchange at the start of every loop iteration, so only the very next character is affected. A written line end there is skipped. A referenced one is skipped only when it is a single LF.

Tests should pin down the comment and script cases for ExtractHTMLBody: body tags in comments, in head and body scripts, in a style, the empty comments, `--!>`, the unclosed forms, and `<scripts>`. They should also cover the character-reference rules and white-space handling of the converter. The fuzzer should check three things. A body wrapped after a comment or script built from arbitrary text still comes out as `x`. A body without markup comes back whole. The converted text never holds an unpaired surrogate.